A listening Unix socket can be closed from another thread while its Create call is still setting it up. Today nothing handles that case. Create may carry on using a descriptor that is already closed, or whose number has been reused. It may also bind the socket file after the close, which leaves a stale file on disk. Two closes at once can also race over removing the file.

The wanted behaviour is that a close during Create ends Create with the usual "closed" error. No file should be left behind, and the file should be removed exactly once.

At present, `VkUnixSocket::Create` hands the new descriptor to the endpoint with `AssignHandle` and then reads `errno` after checking `GetDescriptor()`. Next it applies options and, for a server or listening endpoint with a Unix local address, calls `BindPrivately`. That call places the file and sets `m_ownsFile` and `m_servedPath`. `Close` calls `RemoveOwnedFile` and then `VkSocket::Close`, with no lock. The class contract already says a close may come from another thread while a call runs, but Create holds nothing on the descriptor. A concurrent close can therefore release it in the middle of set-up. If that close runs before `BindPrivately` marks the file as owned, it finds nothing to unlink, and the file bound afterwards stays on disk with the descriptor gone.

To fix this, I use the base class's set-up hold. It takes the descriptor over and holds it like a call does, so a close only marks the endpoint as closing and the descriptor stays open until the hold goes. I read `errno` right after `::socket` and before building the hold, because taking over the descriptor can disturb `errno`. A failed `socket` still throws the system error, since with -1 there is nothing to hold. Before binding I check whether a close has already come, and if so I skip the bind. After the set-up I check again: if the endpoint was closed, I call `Close` once more to remove any file bound in the meantime and end with the closed error. The hold then lets go and the descriptor is released.

The file itself needs an ordering guarantee, and a mutex gives it. The owned flag gets its own lock, `m_fileMutex`. Marking the file as owned goes through a small `OwnFile` helper that sets the flag under that lock. `Close` takes the same lock around both the unlink and the base close. That leaves two possible orders. If Create marks the file first, the close removes it. If the close comes first, it has already set the closing mark by the time Create looks, so Create removes the file itself. The same lock keeps two simultaneous closes from both trying to unlink, so only the first finds the file. `RemoveOwnedFile` keeps its locking entry point for other callers and forwards to a locked variant that `Close` calls directly. I considered relying on the closing flag alone without a lock, but the window between the flag check and the unlink would reopen the race.

Error handling changes slightly. If an option or bind step throws after the endpoint was closed, that error is a side effect of the close. I don't log it; I fall through to the closed error instead. A genuine failure with no close still logs, closes and rethrows as before. The Inet `Create` needs the same pattern without the file part. `Connect` probably also needs to work on a held descriptor number, which still needs a look.

Tests should cover these cases:
- A close from another thread while a listening Unix socket is in Create ends with `VkIpcErrorClosed` and leaves no file at the path, whether it lands before or after the bind.
- Concurrent closes remove the file once.
- A plain `socket` or bind failure still surfaces as `VkSystemError`.
- No descriptor stays open after any of these paths.